Labels that number another person with a spelled-out word ("Passenger two", "Pasajero dos") or with a CJK ordinal placed before the person ("第2乗客", "第二搭乗者") still get filled with the user's own details. They should be treated as someone else. "第1乗客" should still count as the user.

Today numbersAnotherPerson recognises digits after the person word ("Passenger 2", "#3", "(2)", "№2") and ordinals such as "2nd" or "2e" before it. For the CJK person words in kCjkPeople, it only looks at the text after the match. So a Japanese ordinal like 第2 or 第二 in front of 乗客 is missed, and English "two" or Spanish "dos" never reach count as a number above one. The fix has two parts. First, in the kCjkPeople loop, I trim spaces before the match and check for a 第-ordinal suffix for 2, 3 and 4, in ASCII digits, full-width digits and kanji. Second, inside count, a single folded word found in a new list of spelled numbers two through four, across several languages, counts as 2. Reusing foldedPhrases, foldedWords and isListed keeps accents and case handled the same way as the existing word lists.

The tests should pin down both ways of writing the number, cover a CJK email label, and check that "第1乗客 氏名" still resolves to the person. 第1 is deliberately left off the ordinal list for that reason.